The particle-identification module cannot use any of its neural-network algorithms. Initialisation always fails for them: algorithm 252 reports that its saved model could not be loaded, and the others report that the session could not start and end with an initialisation error, even when the model directory exists. Batch classification of a network family is refused outright. We need the network algorithms to actually load their saved models, classify clusters, fill the class column during batch processing, and describe themselves in the settings report, as the decision trees already do.

Right now `initNetwork` never succeeds. It builds the model directory from `setup_.modelPath` and `spec_->modelDirectory` and checks only whether that directory exists, to choose between two fixed status codes. For algorithm 252 it reports a model-load error built from those codes. For any other network algorithm it logs that the session cannot start and tries to read the norms file `weights.txt` through `loadNorms`. It returns that failure code if the norms do not load, and otherwise returns `codeBase_ - kBuildFailed` anyway. `classify` and `processBatch` both reject `PidFamily::NeuralNetwork` with `kBatchFailed`. So the whole network path is a stub that only imitates a failed load, and the norm reading is wasted work.

The root cause is that this build has no way to run a saved network, and the module is trying to fake it inline. Rather than teach `PidModule` to load models and norms itself, which would pile model handling onto a class that is mostly about decision trees and condition columns, I'll give the network algorithms their own `NetworkClassifier`, owned as a `std::unique_ptr` member `network_`, with `network_` null for the trees. `initNetwork` then only has to fill a setup from what the module knows: the algorithm number, `setup_.modelPath`, a directory prefix from `modelDirectoryPrefix(spec_->detector, classes_.size())`, the class count, and the feature columns taken from the conditions of the first class. It hands that to the classifier's `init` and returns its result. The norm file, the zero-norm check and the model status codes leave this file; their constants (`kNormsNotOpened`, `kNormsNotRead`, `kModelNotLoaded`, `kZeroNorm`, the status codes and `kNormFile`) go too. Whether the classifier reports the same codes relative to `codeBase_` still needs a look on its side. I pass it `to_` and `codeBase_` so its messages can use the same output and numbering.

Dispatch stays simple. In `classify`, a non-null `network_` takes the whole batch and the output vector. In `processBatch`, I keep the class-column bounds check first for both families, so a network still can't write into a missing column, and only then hand the batch and column to the network. `prepare(width)` moves after that branch because it serves only the row-condition path. `reportLines` appends the network's own lines after the class list. The header gains a `network()` accessor and loses `loadNorms` and `norms_`.

On edge cases: `init` must call `network_.reset()` first. Otherwise re-initialising from a network algorithm to a tree would leave a stale classifier that captures every batch, and a failed network init would leave half-built state behind. `classes_.front()` assumes `buildClasses` has produced at least one class before `initNetwork` runs. I believe the call order guarantees that, but I'll confirm it, since an empty list would be undefined behaviour. The model directory is no longer `spec_->modelDirectory` directly but a prefix derived from detector and class count. Whatever uses `spec_->modelDirectory` elsewhere probably needs checking to see if it is now dead.

Other pieces must exist alongside: the `NetworkClassifier` and `ModelDirectory` headers with `Setup`, `init`, both `classify` overloads, `reportLines` and `modelDirectoryPrefix`, and the build wiring for them.

Tests should pin down several behaviours. A network algorithm with a valid model directory initialises and returns 0. A missing directory fails with a nonzero code. `classify` appends one class per row for a network. `processBatch` writes classes into the configured column and still refuses an out-of-range `classColumn_`. Switching from a network algorithm to a tree and re-initialising leaves `network()` null and classifies by conditions. `reportLines` for a network includes the classifier's lines after "Others".